In builds without the leak checker, the leak-check death test file still defines its helper globals (argc, argv, the program name, lastBlock and the helper that follows them), but nothing uses them. The compiler probably warns about unused internal symbols, which is noisy and can break warnings-as-errors builds. Those builds should compile cleanly, and the test should still appear there as skipped.

Right now, only the body of TheOrderlyEndReportsALeakAndFails is guarded. When PELANDRA_LEAK_CHECK is undefined, it calls GTEST_SKIP. Everything above it in the anonymous namespace is still compiled: argc, program, argv, the volatile lastBlock pointer and the code that goes with them. Those symbols have internal linkage, so in that configuration nothing references them. That is the usual trigger for unused-variable and unused-function diagnostics.

I could mark each helper [[maybe_unused]]. I would rather put all of the helpers and the real test under the PELANDRA_LEAK_CHECK guard, and give the other branch its own test with the same name whose only content is the skip. That way the helpers exist only where they are used. It also drops the preprocessor branch inside the test body.

The skip test has to keep the same suite and test name, LeakCheckDeathTest.TheOrderlyEndReportsALeakAndFails, and the same skip message. Test listings and filters then behave the same in both builds. Both branches must sit inside the anonymous namespace so the closing braces still match.

Under the sanitizer, the behaviour should stay the same. The threadsafe death-test style is still set. The leak run still has to exit with a non-zero status and report "LeakSanitizer: detected memory leaks". endProcess(0) still has to exit with code 0.

Without the sanitizer, the test should show as skipped, and the file should compile with no warnings about unused internal symbols.